When the server broadcasts a command file, every client runs it, but the server's own game never does: its client ignores message 70 and the game thread has nothing that picks the file up. The host's game should run the same command file, one per frame, while names that could reach outside the scripts folder are never run.

Today BroadcastCommandFile builds the message 70 block (type, then the name and a NUL) and sends it to the clients. The own client ignores 70, and RunQueuedCommandFile is declared in the session header with only an empty stub in the placeholder build. So the host's game thread never runs the file. I could make the own client handle 70, but the own client ignores it today. A queue that the server thread fills and the game thread drains is simpler: BroadcastCommandFile pushes the name with its NUL, and RunQueuedCommandFile moves to a console queue module that runs one entry per call. The session declaration and the empty stub then go.

The queue receives raw bytes, so it must check them again on the game thread. It runs an entry only if it is a single NUL-terminated text with no '/', '\' or "..". It must also not be empty. It then looks the bare name up in the scripts folder without regard to case. The test pushes each bad form: a ".." path with backslashes, an absolute path, a sub-folder name, a name with no NUL, and a lone NUL. After five frames, no CommandScript exists. Then "DOOR.tcs" runs Scripts/Door.tcs. A second call on the empty queue does nothing, and RunAll increments res to 1. The test clears the queue at the end so no entry leaks into later tests.